Saving a plugin settings page writes each field separately. If one field fails, the others may already be stored, so the page is left half-saved. A page of module settings should be stored in full or not at all. When saving fails, the user should always be told why.

Right now PluginSettingsXrcPanel::SaveValues loops over bindings_ and calls ModuleSettingsStore::Set once per field. It ANDs the results into stored and keeps only the first reason. Each call is its own write, so a failure on the second field does not undo the first. For the company path that means separate transactions, and for the config path separate flushes. The save can therefore land partly. PluginSettingsFormPanel has the same shape, so both panels change together.

I'll have the panel collect key/value pairs for every bound field that has both a field and a control, skipping the rest as before. It then hands the whole page to one SetValues call that reports a single reason, and ReportUnsavedModuleSettings runs only when that call fails. I prefer this to staying with the per-field loop and trying to roll back afterwards. The store already groups its writes and knows how to make them one unit, so it should own atomicity. A test should cover several things. A page on /KSeF where one insert is refused must leave no rows. A pair with an empty key must write nothing to the config path. When no company is chosen, saving must fail with a non-empty reason.